The test EditorChangesOpenAGestureThatClosesAfterTheLastChange is flaky on loaded machines. After pumping for 100 ms it expects the gesture to still be open. A slow run can overshoot past the close timeout, so the gesture has already ended and the test fails. I want the test to stay reliable without loosening what it verifies.

Today the test makes two editor changes on parameter 20 and checks that the host saw a begin and two value calls. It then calls pumpFor(100) and asserts that host.kinds() is still "bvv" before waiting for the end call. That middle assertion assumes the pump returns close to 100 ms after the last change. On a busy machine the pump, or the setup before it, can take much longer. The gesture's inactivity timeout then fires, the end gesture arrives, and the assertion sees "bvve". That isn't a processor bug, it's the test measuring wall-clock time it doesn't control.

I'll take a high-resolution timestamp right after the last setParameterFromEditor. After pumping, I'll only check for "bvv" if less than 180 ms have passed, a window in which the gesture must still be open. Raising the pump time or dropping the check would lose coverage, and a conditional keeps the check wherever timing allows. The follow-up pumpUntil for "bvve" and the isGestureOpen(20) false check stay unconditional, so closing after the last change is still pinned down.